When a recording opens with music, or has noise or another speaker between lines, script alignment times some words far from where they are said. The recognizer, steered toward the script's words, now and then "hears" one of them in the music. That word is then matched and timed seconds early, and the rest of its line stretches to reach it. Words that cannot be matched are also spread across the whole pause before or after their line. Words should be timed with the speech of their own line, so that cues start and end where the speaking does.

Right now alignScript turns the script and the heard words into keys and pairs them with an edit-distance table in alignKeys. Every matched script word takes its heard word's times. Runs of unmatched words are then placed between the timed neighbours around them, spread over the whole gap from the previous word's end to the next word's start. When a stray match sits in a few seconds of music, the first word of the line takes the music's time. Even with no stray match, a line's leading words that went unheard are spread across the silence before the line instead of sitting against its first heard word.

The first cause is the matching itself. A low-confidence match that sits far from the words the script puts beside it in its line is probably something else. So after alignKeys I add a pass, dropStrayMatches, that unmatches such words. It uses a confidence limit (kDoubtful, 0.5) and a pause limit (kStrayPause, 1.0 s). For a line's first word only the pause after it matters, and for its last word only the pause before it. A middle word must be far from both sides. A one-word line is never dropped, because it has no neighbour in its line to measure against. The pause only counts when both keys are matched and are neighbours in the script (keyed[b] == keyed[a] + 1). If a neighbour is unmatched, the pause is -1 and cannot count as far. I collect the strays first and clear them afterwards, so that dropping one word does not change the pauses used to judge the next. Stray words fall back to ordinary placement. I prefer this to raising the confidence limit for every match, because a quiet word said in the middle of its line should keep its time. I also prefer it to changing the costs of the edit distance, which has no idea of time.

The second cause is a tie in the table. When leaving out a script word costs the same as pairing it with a word that is not in the script, the current code keeps the substitution. That can pair a line's first word with a noise heard in the pause before it. I break the tie toward leaving the word out, only when the step would otherwise be Substitute. Then the line's first words take the first times heard of it.

Third, placement. When the gap is longer than the run needs, which is the larger of its minimum and its characters times secondsPerChar, the run is moved to one side. A run that begins a line is pushed up against the next timed word, and a run that closes a line goes right after the previous one. If a run both begins and closes a line, or does neither, nothing tells me which side it belongs to, so it keeps the old spreading. The tight-gap branch that borrows halves from the neighbours runs afterwards, unchanged.

The heard words need a confidence value for any of this to work, and the test helper now reads it from the fourth column of the words file. Its TimedWord defaults confidence to -1. I need to check what the Word struct here holds when the recognizer gives no confidence. A value below 0.5 would make every such word doubtful, and every far one would be dropped.

The test builds a fixture with kMusicSeconds of tune before the sentences spoken apart. It should confirm that the cue words still match the script's words in order. It should also check that no line's first word starts inside the music, and that words placed beside their line stay next to their line's speech rather than out in the pause. The existing alignsWords and fixture cases must keep passing. That guards against the changed tie-break shifting any ordinary alignment.